The analysis kernels and their bindings use a private strided-view type whose fields are terse (`rs`, `cs`). Callers also do their own row-pointer arithmetic. The repeated math is easy to get wrong, and the views in analysis don't match the ones other kernels use. Analysis should share the common kernels' strided 2-D view, with readable stride names and a row accessor.

Right now `FloatMatrix::view<T>()` returns the analysis-only `Strided<T>`. Every consumer reaches into its fields directly. Here, `regress_full` builds a `ka::YView<T>` from `yv.data, yv.rs, yv.cs`. `regress_blocks` computes the start of block `i0` by hand as `yv.data + i0 * yv.rs`. The same hand-written `data + i * rs` pattern shows up in `standardise_rows` and `ic_by_date`. Since `view()` now hands back `kernels::View2D<T>`, the old field names no longer exist, so this file has to switch to `row_stride`/`col_stride`. For the block offset, `yv.row(i0)` replaces the manual arithmetic.

I'm keeping `YView<T>` as a separate type rather than passing a `View2D` straight into the neutralisation kernels. Changing those kernel signatures would be a wider edit. `FloatMatrix` itself still stores `rs`/`cs`, which is probably fine because it only forwards them into the view. Whatever is left of `Strided` should be searched for and removed.

Tests should check two things. First, blocked and full regressions give identical residuals on transposed or non-contiguous `y`, in both float32 and float64. Second, a block that starts at a nonzero `i0` picks up the correct rows.